This test fixture exercises TMX map, layer and object-group objects from Lua, but the Lua engine is never registered as the active script engine. Engine objects that are destroyed therefore keep stale entries on the Lua side. The tests should run with Lua installed as the script engine for their duration and cleanly uninstalled afterwards.

Right now SetUp writes the tileset PNG, grabs the Lua state from CCLuaEngine::defaultEngine(), and builds the map. Nothing registers that engine with CCScriptEngineManager. The engine objects probably tell the Lua side they are going away only through the registered script engine. So when a map, layer or group is released, Lua may still hold a reference to a freed object, and the test is not exercising the real binding lifetime. The fix is to set the default Lua engine on the shared manager in SetUp, before any objects are created.

Teardown order matters. TearDown nils the Lua globals, forces a full GC, then runs the base SpriteTest::TearDown, which probably destroys remaining engine objects. I want to remove the script engine only after that step, so those destructions still notify Lua. Removing it at the end also keeps later tests from inheriting a global engine. A test should check that dropping a map from Lua and collecting leaves no dangling userdata.